Today every key typed goes straight to the target, so there is no way to send a break, set DTR or RTS, or pulse the line from the keyboard while a session runs. Users want a command key (Ctrl-T by default, changeable or turned off with --command-key) that makes the next key a command. Such commands must act in their place among the keys they were typed with. Commands are needed because a board often has to be reset or put into a boot mode from the terminal.

Right now term_send_keys drains the key queue only while keys_queued() is positive and line_room() is at least KEY_BYTES_MAX. It sends each key with send_key(keys_take()). Every key is treated the same. Once the keyboard side marks a key as a command (a KEY_COMMAND bit over the command letter), this loop has to tell the two kinds apart. I peek at the next key with keys_peek(). A command is taken and run through command_run right away, whether or not there is line room, because it puts no key bytes on the line. A plain key still waits for room. When a plain key has to wait, I return without running later commands, so typing "a, Ctrl-T b, c" keeps its order. The line operations now send what is queued first, so 'a' goes out before the break.

I'm also counting RPC requests in term_from_line on SYM_STX, for the session stats. A test against a recording RFC 2217 server should type keys mixed with command keys. It should then check that the SET-CONTROL requests for break on and off, DTR and RTS land exactly between the right key bytes.